When a counter edits its own scratch lists (the item list, exchange picks, pending count items), every edit currently opens a full write transaction on the store. On SQLite that means the edit waits whenever another program is writing. These edits touch only this connection's temporary tables, so they should go through without queuing behind other programs' writes.

Today `Transaction` always calls `Database::begin()`, which runs `dialect_.beginWrite()`. On SQLite that is BEGIN IMMEDIATE, which takes the write lock on the store at the start. So a scratch-list edit, which writes only temporary tables, waits on any other program's write even though it never touches shared rows. I want a second transaction kind whose begin statement on SQLite is BEGIN DEFERRED, so no lock is taken up front. On PostgreSQL plain BEGIN already serves both kinds. I considered skipping the transaction for scratch edits altogether, but the body may run several statements, and they still need to commit or roll back as a unit.

I'll add `Dialect::beginScratch()`, give `Database::begin` a flag, and give `Transaction` a `Kind` that defaults to `Write`, so existing callers keep their behaviour. Nesting needs care: `begin` returns early when depth is already above zero. That means a Scratch transaction nested inside a Write joins the Write. A Write nested inside a Scratch would not upgrade the lock, so the rule is that scratch bodies must write only temporary tables. A test should check that a scratch edit commits while another connection holds the write lock, and that a failed body rolls back.